Help → Manual has no way to be tested: it cannot be pointed at a chosen file or checked without a real desktop viewer, and a missing file or missing viewer should each produce a one-sentence message. Separately, idle work and message boxes must not run while a long operation is still running.

The header's Options struct already lets tests replace the clock, the progress bar and the message box output. The manual is the exception. It always opens ManualPath() and goes straight to the desktop. So I add two more options. One is an openUrl function; when it is empty the app uses QDesktopServices. The other is a manualPath; when it is empty the app uses ManualPath(). A test can then point the manual at a temporary file, pretend there is no viewer, and record which URLs were opened. It should check three cases: the file exists and a viewer is found, so the URL opens and nothing is printed; the file exists but no viewer is found; and the file is missing, in which case nothing opens. Each failure prints its own one-sentence message.

I also declare IsOperationRunning(), which is true while the progress bar is open or a pump is running. The device reader's pump now runs its own event loop. OnAboutToBlock and OnIdle must return early while this is true, or they would show message boxes in the middle of an operation. The queued work should run again on the next idle pass after the operation ends.